On high-density screens the 24 globe pictures and the world map look soft and blurry. They are only ever loaded as the single 1x PNG, so on a screen with two or three device pixels per pixel they get stretched up. The picture generator can now also write 2x and 3x versions of every globe and of the map. The application should use the version that suits the screen's pixel ratio, and each picture should still take up the same space on screen as the 1x one, so that layouts do not change.

Right now `bitmap(id, dpr)` handles ids 200 to 223 by building the path `:/globe/globe_NN.png` and passing it to `carica` with an empty size. The map, id 230, goes through the `kBitmap` table in the same way. With an empty size, `carica` converts the image to premultiplied ARGB but never sets a device pixel ratio. That ratio is set only inside the branch that scales to a requested size. So the globe and map images always carry a ratio of 1, and on a dense screen Qt enlarges them when painting. That enlargement is the blur.

I want to choose a picture factor from the screen ratio. A ratio of 1.0 or less maps to 1, up to 2.0 maps to 2, and anything above maps to 3. That way a 1.5 screen gets the 2x file drawn a little smaller rather than the 1x file stretched, and 2.5 gets 3x. The suffix `@2x` or `@3x` is added to the globe name and to `world_map`. The map then leaves `kBitmap`, because its path now depends on the ratio, and a fixed table entry would hide that. I pass the whole factor, not the raw dpr, to `carica` as the ratio. The file really is drawn for that factor, so its logical size comes out equal to the 1x picture.

For that to work, `carica` has to set the ratio even when no size is asked for. I am moving `setDevicePixelRatio(dpr)` out of the scaling branch, and a comment will explain that an unsized file is taken as drawn for that ratio. This also affects the SVG entries left in `kBitmap`, ids 231 to 237, when they are asked for without a size at a ratio above 1. They now get that ratio stamped on them too, so their logical size shrinks. The callers of those ids probably need a look to see whether that is what they expect. The resource list must also include the new `@2x` and `@3x` files the generator writes, otherwise the lookups return a null image.

A test should pin down the factor thresholds exactly at 1.0, at 2.0 and just above each. It should check that `bitmap(230, 2.0)` and a globe id at 3.0 return non-null images whose device pixel ratio equals the factor. It should also check that their logical size, pixel size divided by the ratio, matches the 1x picture.